The broadcast-paths test still builds and prints IPv4 addresses with the system socket helpers from arpa/inet.h. That ties the test to a POSIX header, and inet_ntoa hands back a shared static buffer. The test should parse and format addresses the same way the project itself does. It must stay portable, and its expected strings must keep matching what the code under test reports.

The test turns dotted strings into network-order uint32_t values with inet_addr. When it builds the actual text from each chosen NetInterface, it prints the address with inet_ntoa(in_addr{l.address}). Both come from arpa/inet.h. inet_ntoa returns a pointer to a static buffer, which only works here because the result is appended right away. The project probably already has its own text helpers in base/text.h: vd::InetAddrValue for parsing and vd::FormatIp for formatting a 4-byte array. So I would route the test through those and drop the system header, rather than keeping inet_ntoa or adding a local wrapper.

Ip becomes a thin call to vd::InetAddrValue. I need to check that it yields the same network-order value inet_addr gave, or every expectation shifts. FormatIp takes bytes, not a uint32_t, so a small Dotted helper memcpys the address into four bytes, which keeps the in-memory (network) byte order, and formats those. That needs <cstring>. The test logic and the expected strings such as "eth0 … routed" stay unchanged. Keeping them unchanged is itself the check that the new round trip matches the old one.